After a large delay test (tens of thousands of servers), the page process behind the shell's web view holds on to much more memory than the list actually needs, well above its live data. WebKit only releases garbage, caches and free allocator pages under memory pressure, and by default that pressure starts far too high for us to ever reach. The process should give that memory back on its own once it grows past a modest size, without ever being killed and without any change for users with small lists.

Today create_web_context builds the website data manager and hands it to webkit_web_context_new_with_website_data_manager, so the web context runs with WebKit's default memory pressure settings. Those defaults tie pressure to a fraction of the machine's memory, capped in the gigabytes, so a page that has grown during a big test never hits it. The page process therefore never does a full collection, never drops its caches and never returns free pages. That is why it stays at its high-water mark instead of shrinking back to the list's live data.

The context has to be created with its own WebKitMemoryPressureSettings. The simple constructor takes no such settings, so I create the context through g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties. The limit goes in a named constant, PAGE_MEMORY_LIMIT_MB = 300; WebKit starts releasing at a third of the limit and harder at half. The poll interval is 20 seconds, long enough that checking and releasing in a process that stays above the threshold costs little CPU. I set the kill threshold to 0 because a UI page must never be terminated for using memory. The settings struct is copied by the property setter, so I free it right after creation, the same way data is unreffed. The comment above the constants records the measured reasoning.

Edge cases: small lists stay under a third of the limit and should behave exactly as before, and sandboxing is still enabled afterwards as before. A test, probably a manual one, should check that after a large run the page process's memory settles near its live data and that the process never dies.